Allocation from the arena is a plain out-of-line call, and the parser pays for that call on every container and copied string it builds into a tree. The common case, where the current block still has room, should cost no more than a pointer bump at the call site, so parsing is not slowed by call overhead.

Right now Arena::allocate is defined in the .cpp. It rounds cur_ up to align with the usual mask trick, checks that cur_ is non-null and that the aligned address plus bytes fits within end_, bumps cur_ and returns. Otherwise it falls through to allocate_slow. Since the body lives in another translation unit, every caller in the parser makes a real call for what is usually a few arithmetic instructions. I want the fast path in the header, marked gnu::always_inline, so the compiler cannot decline to inline it. allocate_slow stays out of line because it grows the blocks and belongs on the cold path.

The logic must stay exactly the same. The null check on cur_ still covers a fresh or reset arena, and the mask still assumes align is a power of two. I'll add a comment at the declaration explaining why it is inline. Existing arena tests should pin down alignment, exact fitting at end_, and the jump to a new block, and they should pass unchanged.